Remote support mode leaves no lasting record of the work done. Once a session is over, nobody can say which installations were reached, with which tool and as which remote user, or how long each connection lasted, how much data it moved and how it ended. We want a small on-disk journal of each tool connection's start and end, bounded in size, that never contains a password or key.

Today LoginVpn keeps its connections in RemoteConnections, which only holds them in memory, and Finish writes a log line when a connection ends. Nothing durable records the starts or ends. RemoteConnections is the one place where every line is added and becomes final, so I plan to give it an observer callback that fires on Add and on Finish. That beats hooking each tool-launch path in LoginVpn, which would miss failures and ends that the register decides on its own. LoginVpn gets a SetJournal(path), to be called before Start. It builds a size-capped ryJournal using kJournalMaxBytes and wires the observer to JournalConnection, which writes "tool_start" or "tool_end" depending on RemoteConnections::IsFinal. The remote user is not on the row, so Login keeps the requested "user" field in mUserName. Server and port come from mServer and mPort. End records add the start time, duration, bytes both ways, result and reason. A failed write must not stop the support work; the journal logs why it failed. LoginDlg places the file in the private state folder, and only if that folder can be made.

The test should read the journal back after two starts and one end. It should check the event order, user, installation, tool, transport, byte counts, result and reason. It should also confirm that neither the support password nor the key appears anywhere in the file text.